When the update server answers with an error status such as 404 or 500, the update check reports the same message as when no connection could be made at all. A server that answered was reached, so the check should report that its reply is not a version file, including at startup, and should remember that the internet was reachable.

Today a 404 with an empty body yields message 20803, the same outcome as a failed connection. That is misleading. The server did answer, and what it sent back, often an HTML error page, simply is not a version file. The truthful report is 20804, which the check already gives when the body is oversized beyond CUpdateCheck::kMaxFileBytes. So I want a non-success status to take the same path as an unusable body rather than the "could not reach" path. I also want m_UpdateCheckHadInternet to be set, because a reply of any kind proves connectivity.

The test should use a realistic HTML body rather than an empty one. It should cover more than one error status, so 404 and 500. It should check both the manual call and the startup variant, Check(k620, true, true), because the startup path may handle messages differently and still needs a look. It should also assert the stored had-internet flag.